The resistance-data lookup takes the joint width and the concrete grade as bare integer indices. A caller can swap them or pass a number that has no meaning, and the compiler will not object. These parameters should take the project's typed codes for joint width and concrete grade, the way the rest of the model already does, so that such mistakes fail to compile.

Right now WiderstandsDatenFuer in this header takes `int fuge` and `int guete` next to a double partial factor and a double slab thickness. The comment calls them a "joint width index" and a "concrete grade index". Tests call it as Daten(kTRV22, 2, 450), so the 2 only means 20 mm to someone who knows the table. The model already has TFugenbreite and TBetonguete codes. The setters on TKAnwendung and TKGeometrie are moving to them, and so is the reinforcement counterpart BewehrungsDatenFuer. Keeping raw ints here would leave this declaration as the odd one out. I am changing the declaration, the definition, and the comment wording together. I am not adding int overloads, because they would bring back the ambiguity.

Inside the definition, the catalog accessors indexed by fuge and guete probably need to accept the enum, or they need an explicit conversion. That still needs a look. The tests should switch to F::F20, F::F0 and TBetonguete::C30_37 and keep the same worked values, 100.817 and 231.655. That pins down that the meaning is unchanged. The wide-joint catalog sweep should iterate over AlleCodes<TFugenbreite>() and skip joints below F30, and it should still compare 28 entries.